When matching elements between two UI snapshots, empty values count as agreement. Page dumps write `content-desc=""` and often `text=""` on nearly every element, so two elements with empty descriptions get a cue, and an empty text "matches" any text. As a result, unrelated elements pair with each other. Only non-empty ids, descriptions and texts should count as evidence that two elements are the same widget.

Today `textLike` rejects only absent texts. It accepts equal texts, and it also accepts whenever either side is `kEmpty`, so an empty text sits "inside" every text. In `pairRule`, the description cue fires whenever `a.desc != kAbsent` and the two descriptions are equal, which includes two empty descriptions. The id cue already guards with `> kEmpty`. I make the description and text checks match it: a value at or below `kEmpty` is no cue, whatever the other side holds. Then `textLike` becomes a plain equal-or-contained test on two non-empty texts.

The prepared-page cache bounds which old leaves can still find a partner, and it must mirror the rule exactly or it gives wrong bounds. So `byDesc` indexes only non-empty descriptions. The `emptyText` and `withText` lists go, and the text branch of the bound returns false for empty or absent text. The rule "no id on either side still pairs" stays as it is. Tests should pin that two leaves with `content-desc=""` and different ids don't sure-pair, that empty versus non-empty text is not `textLike`, and that the bound agrees with the pairing on such pages.